Hosts can record errors through the crash-reporting component, but they cannot record their own custom exceptions: a name, a reason and a stack trace. There is only a placeholder beside recordError. Those exceptions should land in the running report as custom exceptions, along with any rollout assignments, so that they can be diagnosed like crashes.

Today the class header has a placeholder comment beside recordError where an exception-model recorder belongs. recordError already fetches the rollouts string from remoteFlagsManager_ when that manager exists and passes it on, or passes null when it does not. I will declare recordExceptionModel taking a const TSRExceptionModel&. The header then has to include the exception model's header. The implementation mirrors recordError: it fetches the same encoded rollout-assignments JSON, or nothing when there is no manager, and hands it with the model to CRWExceptionRecordModel. That function writes into the custom-exception store. I am not adding a separate path because recordError already settles how rollouts travel.

Edge cases: without a rollouts manager, no rollouts are recorded. Before the crash context is up, or while custom exceptions are off, CRWExceptionRecordModel records nothing. A test should start a capture context without a debugger and record a model with one symbolicated frame and one address-only frame. It should then read custom_exception_a.crwrecord and check the name, the reason and each frame's fields. The capture handlers need removing afterwards, so that shared helper must move out of the capture context's destructor.